Message boxes from the main window, such as the notice after switching off the unit and the question before deleting all messages, don't open over the window they concern. They should appear centred over the main window and belong to it, so the user sees which window they are about.

In TMainForm, AusschaltenMenuItemClick and DeleteAllMessageMenuItemClick build a MessageBoxRequest with a title, text and, for the delete question, an icon. They never set request.Parent, so ShowMessageBox gets no window to open over. I am changing ShowMessageBox to fall back to QApplication::activeWindow() when no parent is given and StayOnTop isn't set. That fallback is only a guess, though: the active window may be another form, or nothing at all, for example if the request comes after a delayed fetch through LaterIfFetching. Since these handlers know exactly which window they belong to, I set request.Parent = this explicitly rather than relying on the fallback.

The same one-line fix goes into the other request sites: printing errors, the archive warning, the History delete question and the Chart error boxes. A test should check that the captured box's Parent equals the form, as the History test does for its delete-older confirmation. The main-window boxes probably want the same kind of check.